The headless program finds its files in the executable's directory, which can differ from the folder the window program uses. It may also find nothing when no Qt application object exists yet. Both programs should use the same program folder, so the headless one reads the same settings and code page.

Right now HeadlessPlatform builds m_diskFiles from QCoreApplication::applicationDirPath().toStdString(). That means it relies on a QCoreApplication having been created before the constructor runs. Qt returns an empty path otherwise, and I still need to check whether every headless entry point creates one first. It also means the headless program only ever takes the raw executable directory. The constructor then calls m_codec.useSettingsOf(m_diskFiles), and its comment says it wants the same 8-bit code page as the window program of this folder. So if the two programs settle on different folders, the headless one quietly uses different settings. I also suspect the window program's folder logic does more than applicationDirPath, for example bundle layouts.

Rather than copy that logic, I'll have both programs call one shared resolver, QtProgramFolder::resolve(), which probably needs extracting from the window program's startup. The QCoreApplication include then goes, and the window side must switch to the same resolver. Tests should pin down that both programs get the same path for the same install. They should also cover the headless constructor running before any application object exists, and a resolved folder that turns out empty or missing.